Reading an id stored as a packed 64-bit integer currently fails with an "out of range" error whenever the value is negative or has any bit set above bit 47. Documents that carry other data in the high bits, or whose packed field is -1, cannot be read at all. Such values should load: the id space and number come from the low 48 bits, and the higher bits are ignored.

Today TKorvanIDSerializer::IDFromBSON takes an int64 value and rejects it if it is below zero or above 0xFFFFFFFFFFFF, calling Fail with "packed id … out of range". Only in-range values go on to Int64ToBinId. A packed id only means something in bits 32–47 (the id space) and bits 0–31 (the number). Anything above that is not part of the id, so rejecting it turns harmless extra bits into a hard read failure. My fix is to drop the range check and pass the raw value to Int64ToBinId. I also add a comment saying the upper bits are ignored. I need to confirm that Int64ToBinId really keeps only 16 bits for the space and 32 for the number and does no sign extension. If it does not, I would mask there instead. Clamping or saturating would be wrong, because those change the low bits. Text values still go through StringAt and LocalIDFromText as before.

Tests that expect a throw have to change. In this file, the malformed-document case for 1<<48|5 goes away, and -1 should now read as TBinId{0xFFFF, 0xFFFFFFFF}. In the map-object ID tests, the "Tag" throw case goes too. That suite should add a table of edge values. It should check that high garbage bits leave "000100000002" unchanged, that the int64 minimum OR 5 gives "000000000005", and that -1 gives "FFFFFFFFFFFF".